The demo's counterpart is given as a command string that runs through /bin/sh. As a result it has to be quoted, and only a rough reading of the command can find its program. Instead, users want to name a program, either a path or a name on the run's PATH, followed by its arguments. The counterpart should then run that program directly with exactly those arguments, with no shell reparsing them.

Right now start builds "exec " plus run.command and hands it to /bin/sh -c, with a null file. Before that, prepare has patched the quoted copy path into the command at program_from..program_to, which command_program found by guessing at the first word. That guess gives up on quotes, $, globs and similar, and the caller in the grader has to quote c.program first. I'll drop the shell here. The counterpart's argv becomes run.counterpart_file, the name a shell would have passed as argv[0], followed by options.counterpart_args. The file to execute is also counterpart_file. The vector has to outlive start_child, because theirs.data() points into it.

Elsewhere, Run keeps a counterpart_file in place of command. prepare sets it to the copy (or the copy plus in_folder) when options.copied is true, and otherwise to the system path found on PATH. The grader passes "--counterpart" and the program last, after s.args. A test should pin down that an argument containing spaces or $ reaches the program unchanged. It should also cover that a program found by name on PATH runs without being copied, and that a folder still runs its run file.